When the schedules form opens, the colour table is not filled in yet, so colour-coded parts of the schedules can show wrong or empty colours until something else happens to load it. The colours should be correct from the moment the form appears.

Right now AfrmRoosters::Form_Load builds the form's starting state in order. It loads the test list through laad_proevenlijst when the schedule does not carry its own tests (proeven_uit_rooster), then reads the settings with haal_inigegevens. Nothing in that path fills the colour table from codeKleuren. So any colour lookup the form or its grids make while loading runs against a table that is probably still empty.

I call codeKleuren::vul_kleurentabel in Form_Load, after the test list is loaded and before the settings are read. That way the table exists before any drawing. It also comes before the ini settings, which might override or refer to colours. This needs the core/codeKleuren.h include. I still need to check whether vul_kleurentabel can safely run twice, since other forms may already call it, and whether it needs anything that is set later in loading. A test should open the form and check that the colour lookups return filled-in entries right after loading.